The test suites each build their own throwaway directories under /tmp, and each does it differently. One test calls mkdtemp and then hand-rolls an opendir/readdir/unlink loop to clean up. Another fixture shells out to "rm -rf". File reads and writes are likewise ad-hoc ifstream/ofstream lambdas. Cleanup is fragile: if an assertion returns early, the directory is left behind. The goal is one shared way for tests to get a private scratch directory that always removes itself, plus simple whole-file read and write helpers. Existing tests should move onto it without changing what they check.

Today the settings test in the allocation-failure suite does several things by hand. It makes a directory with mkdtemp from "/tmp/alloc_failure_reg_XXXXXX" and points ORVEX_REGISTRY at registry.ini inside it. It rewrites the file with an ofstream before every injected failure and compares contents through a local read_file lambda. At the end it walks the directory with opendir/readdir, unlinks every entry whose name does not start with a dot, then calls rmdir. That cleanup runs only if control reaches the end of the test. The strutl tests do the same job with a SetUp/TearDown fixture that shells out to rm -rf. Each suite has its own private copy of the same idea.

I'll put this in a shared scratch_dir.h. It gives a ScratchDir object that creates the directory from a name prefix and removes it in its destructor, plus a path(name) helper. I'll add a ScratchTest fixture for TEST_F suites, so StrutlFiles becomes an alias, and free slurp/spit helpers for binary whole-file I/O. RAII beats copying the readdir loop into the header, because cleanup then also happens on early returns. The settings test can then drop <fstream> and <sstream>.

There are edge cases. Cleanup has to handle any files the settings writer leaves beside registry.ini, such as temporaries from a failed write, so removal should be recursive rather than a single unlink. spit must truncate and write bytes exactly, or the equality check against before breaks. unsetenv still runs only at the end, which is unchanged. The dirent/unistd includes may no longer be needed here, but other tests in the file still need checking first. The tests keep the same assertions. What they must still pin down is that a NTREGY_NO_MEMORY failure leaves the file byte-identical.